The recent-files menu and the form combo-box histories share one fixed entry limit. The recent-files list should hold exactly one path per number key of the menu, even if the combo-box limit differs. Each caller needs to choose how many entries it keeps, so the menu never shows more files than it has shortcuts for.

FileHistory::load clamps the stored Count to a range topped by the shared MaxEntries constant. FileHistory::add trims its list against that same constant: it drops the last entry once the size reaches the limit, and it removes an earlier copy of the text only when its index is within the limit. So the main window's recent files and the combo histories cannot differ in length. I'll give load and add a capacity parameter that replaces MaxEntries in those checks, and leave save alone because it writes whatever list it gets. Existing callers, such as the test that still calls load without a capacity, probably need a default of MaxEntries in the declaration. That needs a look.

frmMain passes its own count, 9, to both load and add, so a stored list is cut on reading and the menu never grows past it. The test should add to a long list with capacity 9, check that the result has nine entries, then save it and load it back with capacity 9, expecting the same list.